The test fixtures for live link, documents, views, playback and link settings each build a raw QSettings on an INI file in a temp folder, repeating the format choice every time. The document, main frame and settings loaders now take the app's own settings store, so these tests should build and pass that store, keeping each test's file in its temp folder.

Right now the LiveLinkTest fixture keeps a QSettings member built from the temp folder path plus "/Velmora.conf" with QSettings::IniFormat, and hands it to CVelmoraDoc and CMainFrame. Those constructors, and probably CLinkSettings::Load, are moving to CSettingsStore from app/SettingsStore.h. So the fixture's member type has to become CSettingsStore, built from the path alone, since the store presumably fixes the file format itself. I drop the QSettings include and add the store header. The member order (folder, then settings, then document and frame) stays, so the settings object still exists before the document and frame take references to it.

The same swap is needed in the other fixtures that follow this pattern (log layout, scaled gauge, playback, view, sample drive, the document tests, including the local "other.conf" stores, and the link settings helper returning a store by value). That by-value return means the store has to be movable or copy-elided, which I should check. The existing tests should then pass unchanged, which shows that settings still read and write through the temp file.